The options window lets people choose the editor kind and the language file, but not the size of the main window. On large or high-resolution screens the fixed-size window can be uncomfortably small. I want a window-size choice there: a handful of percentages plus a fill-the-screen option. It should be saved along with the other options and take effect from the next start. Kaveli.cfg must stay byte-for-byte unchanged.

Opciones1 today holds two combos, editors and languages. It records their starting values in editorInicial_ and idiomaInicial_ so the save button can tell whether anything changed. The dialog is fixed at twips(2655) by twips(4455), with the save and back buttons at the bottom. Adding a size choice means a separator, a caption (TXT_TamanoVentana), a third combo, and a taller dialog with those buttons moved down.

I keep the size out of Kaveli.cfg so that file's bytes stay the same. It is read and written through a separate settings helper backed by Kaveli.ven. That helper is its own header, which this header and the dialog's source both need to include. The helper reads anything unknown back as 100 %. A tamanoInicial_ member holds the value read at load, or the one last saved, so repeated saves can report "No changes".

Filling the combo must work like llenarEditores. On a language change it refills in the new language, keeps the current choice, and shows the fill-screen entry with its translated text. Fill-screen is stored as data 0 and maps back to llenarPantalla. The size applies only from the next start, so modulo.tamanoVentana stays as it is.

Tests should check several things. Saving writes the new file and leaves Kaveli.cfg untouched. A second save reports "No changes". Reopening the dialog shows the saved choice. Every caption and combo entry fits in each language.